The fault-injecting FUSE filesystem can only fail an operation outright, skip it, slow it down or kill its caller. It cannot imitate the quieter failures real storage has. These are reads and writes that move fewer bytes than asked, data that arrives or lands altered, and a disk that runs out of room partway through. Rule files should be able to ask for short transfers, corrupted bytes and a simulated full disk with a set amount of space. Writes, truncates, unlinks and statfs should then behave as they would on real hardware, so applications' recovery paths can be tested.

Today every hooked operation in this file goes through hooked_text, which calls injection_check with a path text and an operation. It gets back one verdict: carry on, skip as success, or return an errno. The check knows nothing about offsets, lengths or sizes, and the host work can learn nothing back from the check. That is why the new kinds (errinj_short, errinj_corrupt, errinj_full_disk) cannot be expressed. They need to know what the operation is about to do, and they need to shape the work itself rather than replace it.

The header on the other side gains a data_request carrying offset, length, new_size and a current_size callback. The check fills in move, corruptions and room. I thread a data_request reference through hooked_text. The plain hooked overload passes an empty one, so every other operation behaves as before. A new hooked overload takes a request for the data-moving operations. I considered a separate entry point per kind, but one request object keeps the check single and lets several rules act on the same call.

current_size is a callback, not a value, because only full-disk rules need the size, and a stat on every write would be wasteful. The header says it is asked only by a full-disk rule. file_size prefers fstat on the open handle and falls back to fstatat on the host path, returning -1 when it fails. spend_room already treats a negative size as "don't touch room". Unlink is special: its callback reports the room the removal gives back. It uses AT_SYMLINK_NOFOLLOW and returns 0 when more than one link remains, since removing one name of a hard-linked file frees nothing.

For read, I clamp the length to request.move, read, and corrupt only the bytes actually read, and only when got is positive. For write I likewise clamp to move. Corruption must not touch the caller's const buffer, so I copy the part that will be written into a vector and corrupt the copy. The caller is told the count the host moved. For truncate and ftruncate I pass new_size and the size callback. Statfs passes an empty request. Afterwards, if room is not UINT64_MAX and f_frsize is positive, I lower f_bfree and f_bavail to room divided by f_frsize, never raising them. That way df agrees with what writes will hit. I also rewrite the statfs error path to return -errno when either openat or fstatvfs fails. Symlink gets an empty request too, since its hook sees the link text.

Edge cases: a short read with move smaller than size must not corrupt past got. A write where the full-disk rule cuts to zero is turned into ENOSPC by the rule, not by a zero-byte pwrite. Whether FUSE shows short reads to callers depends on direct_io, which the header now tracks; the rule loader probably warns about it. cannot_act keeps short rules off transfers under 2 bytes and corrupt rules off empty ones. I also need the algorithm and vector includes here.

Tests should pin down several things. A short rule on read and write returns fewer bytes than asked, and the file holds exactly those bytes. Corruption changes read data without changing the file, and changes written data on disk while the caller's buffer stays intact. A full disk with a given space fails writes past the limit with ENOSPC, or cuts them at the limit. Unlinking a single-link file gives room back, while unlinking one of two links does not. Truncate growth spends room, and statfs free blocks shrink to match.